The function that works out which triangle case three given elements form builds its case key with its own bit arithmetic. It should use the same key-building rule as the dispatch table, so that the two cannot drift apart and cases are never silently missed.

FindTriangleCase walks the three given items and takes each one's ElementCode. It rejects a code outside 1..8 and rejects a repeated element by testing bit Code - 1 of c.Key. It then ORs in 1 << (Code - 1) and stores the value in c.Given at index Code. The dispatch table in the other file is now keyed through CaseKey and CaseKeyBit, which are built on ElementId. If this function keeps its own shift, the same rule lives in two places, and a change to one would make keys that no table entry matches.

So I use CaseKeyBit(item.Id) both for the duplicate test and for setting the bit. I keep the range check on Code ahead of it. CaseKeyBit shifts by ElementCode - 1, so an id with code 0 or above 8 must be rejected first, and the short-circuiting || makes sure of that. Code is still needed as the index into c.Given. For tests, the documented key numbers, such as 7 for a, b, c and 224 for Gamma, Area and Perimeter, should match what CaseKey produces. A repeated element should still return false.